The area passes drive the screen's progress windows themselves. They check `silent` at every step and call the global rallye windows directly. I want the passes to report their progress through the run, so that a silent run or a test shows nothing. The pass code should not have to know about text windows at all.

At present the per-area processing opens `arearallye` itself and sets its title. It also moves the bar to 20, 60, 80 and 100, and closes it. Every one of these calls is guarded by `screen_windows(cfg)`, which tests `cfg.silent == 0`. The area-file reader does the same with `areafilerallye` through its own small guard class, and `open_arealist` does it with `totalrallye`. All of this ties the pass logic to the `ui/textwin` globals. It also means the silent check is repeated everywhere the progress is touched.

The run state now holds the progress object for its whole length, so I give `AreaPass` a `progress()` accessor that hands back `run.progress()`. Callers can then say `pass.progress().area_advanced_to(60)`, and they no longer need to know about windows or silence. I also reword the `area_count` comment, since it now feeds a generic progress report rather than a bar. The accessor is const but returns a non-const reference; that works because `run` is a reference.

A test should check that a silent run or a headless test makes the pass produce no output. It should also check that the reading is reported as finished on every exit path.